Choosing a controller program file that is far larger than any update can carry (say tens of gigabytes) makes the firmware and USB dialogs try to read the entire file into memory, which can exhaust memory. Such a file should be refused by its size alone, without being read. The operator should see "File size error!", the update should stay unavailable, and the chosen path should be cleared.

Right now both dialogs read the chosen file whole. The firmware dialog's check_chosen_file calls read_whole_file before checking anything, and the USB dialog's btn_firmwareClick does the same before check_byte_ok. So a huge file is loaded completely before any size rule applies. The firmware file code is moving to calls that look at the size first and report too_large (summarize_file, check_program_file, read_program_file), and the dialogs now use them. This file holds the dialog tests, so it needs cases that prove the dialogs refuse a huge file.

For the files, I use the fixture's sparse_file helper. It makes a 40 GiB file with ftruncate, which takes no disk space, and reading it whole would run out of memory. In the firmware dialog, after the existing case, opening huge.app must leave redt_info showing only "File size error!" with the update button disabled, and choosing the good file afterwards must still enable it. In the USB dialog, after the type error, the path must be empty. Then a huge file must add a "File size error!" box after "File Type Error!" and leave the path empty again.